When a report is saved as an Excel workbook (.xlsx), the charts that belong to it are missing from the file. The converted workbook should contain those charts, and if they cannot be added, saving should fail with a clear error instead of quietly dropping them.

ConvertXmlssToXlsx reads the XML Spreadsheet file through TConverter into a libxlsxwriter workbook held by a holder. It checks the input stream for errors and then hands the workbook to workbook_close. Nothing adds charts along the way, so any chart the output layer collects never reaches the xlsx. The output side now gathers charts per XML file name and passes them in as options.charts. The converter therefore has to insert them before the workbook is closed, because libxlsxwriter writes everything at close time.

I call AddXlsxCharts(holder.wb, options.charts) after the input-stream error check, while the holder still owns the workbook. That way a failure throws TQZWriteError against xlsxPath and the holder frees the workbook. If the call came after ownership passed to workbook_close, an error path would leak the workbook or use it after it is freed. An empty message means success, and an empty chart set should probably return empty too. Tests should cover two things: a workbook with charts ends up containing them, and a chart error raises TQZWriteError naming the xlsx path.